Looking up a product by barcode on the entry screen repeats its own handling: it unpacks the raw API reply, checks for the inventory field, and catches and logs exceptions itself. This duplicates work other callers repeat. The lookup should use the product service's judged result and return nothing on failure. The caller's bill should stay untouched, and the failure should be logged once, where it happens.

Right now ProductLookup::productByBarcode awaits getProductByBarcode and gets an ApiReply. It digs out "inventory" with wire::field and throws a ReadError if that field is missing. Then it builds the Product with Product::fromMap. Every std::exception is caught and logged with qWarning as "barcode lookup failed", and the function falls through to std::nullopt. The product service now hands back an Outcome<Product> instead of a raw reply. Reading the reply, and logging any failure, happens inside the service. Keeping a try/catch and a second warning here would duplicate that work and could log the same failure twice. It would also tie this class to the wire format.

So I'll await the Outcome, return std::nullopt when it holds no product, and otherwise move the product out. I'll move the code in, since the parameter is taken by value. The includes for wire, api_v1 and QDebug go away, and services/outcome.h comes in. The signature stays the same, so callers keep getting an optional. A test should pin down two cases. A refused or unreadable reply must give nullopt and leave the bill as it is. A good reply must give the parsed product.